Several mouse interactions in the input grid go wrong. When a press is held back for a possible drag and then released, the current row moves but the row indicator stays painted at the old row. Anchors, URLs and controls report the wrong cell when a column to their left is hidden or the cell is merged. Radio group items are hit-tested in the grid's font instead of the cell's own font. Text an OnMouseDown handler puts into the editor that the press just opened counts as typed text. There is also no way to assign a right-click popup menu, and a right press with disjunct rows discards the selected rows the menu should act on.

Take the held press first. OleReleaseWithoutDrag finishes such a press by calling FocusCell(c, r), but nothing repaints the fixed column that carries the row indicator. The old row keeps its indicator and the new row gets none until something else repaints. When RowIndicator is set and FixedCols() > 0, I repaint cell (0, row()) before the focus change and again after it. That covers both rows without repainting the whole fixed column. The test holds a press, keeps OleDropSource on and editing off, clears the paint log before release, and checks that both (0, oldRow) and (0, 5) are painted with no drag run.

Next, the cell a press on text reports. wmLButtonDown calls PressOnCellText(dc, r, …), and the descendant then calls FollowAnchor with the real column rc. Anchors and URLs therefore report the real column, while OnClickCell and OnControlClick give the display column and, for a merged cell, its base cell. I want one convention: pass c0, r0 (the pressed cell in display terms, whose text for a merged cell is the base cell's) and make FollowAnchor take dc. I also need to update the comments on FollowAnchor and PressOnCellText to say this. A table-driven test covers the cases: an anchor and a URL right of a hidden column, an anchor in a merged cell, and a press beside a control, both in a merged cell's lower-right part and right of a hidden column. Each case checks the OnAnchorClick and OnClickCell coordinates and where the current cell ends up.

RadioGroupClick builds its QFontMetrics from font(), the grid's font. When the cell has a larger font, the painted items are wider and taller than the hit-test assumes, so the wrong item gets picked. I measure with the font the cell is painted in, obtained through GetFontProperties, which covers cell properties, the column font and OnGetCellColor. Some other font lookup might look closer to hand, but it would not match the painting. The test presses just inside the second item as the column font measures it. It checks that item 1 is picked with no cell font size and item 0 with triple size, in both orientations. It also asserts up front that the bigger font really does cover the press. A group driven by its text (index -2) must still write the chosen item into the cell and stay text-driven.

The editor problem comes from the ShowEditProcess guard. ShowOtherEditControl raises m_editStart and its scope guard resets it to false. OnMouseDown runs after the press has opened the editor but while the press is still going, so it falls outside that window. Any text it sets then goes straight into the cell. I raise m_editStart around the base mouseDown in TExtStringGridInput::mouseDown. That only works if ShowOtherEditControl restores the previous value instead of forcing false, otherwise the nested call would clear the flag too early. Restoring the saved value fixes that. The test prefills "prefilled" from onMouseDown and expects the cell to stay "old". A typed key afterwards must still be live.

For the menu, I add a public PopupMenu as a QPointer<QMenu>, so a deleted menu does not dangle, and override contextMenuEvent to open it at the event's global position. With no menu assigned, nothing opens. With disjunct rows, a right press without Ctrl, with a menu assigned and more than one flagged row, keeps the flags if the pressed cell counts as selected and otherwise takes that row alone. Ctrl and DisjunctRowSelectNoCtrl still toggle, and without a menu the rows start afresh as before. I want to double-check that IsSelected(c, r) reflects the row flags in this mode.

The right-press table gains a withMenu column and a flaggedBefore list to pin these branches down. A final loop sends a QContextMenuEvent and checks whether the menu becomes visible.